The Windows and terminal console back ends each carry their own copy of the "window too small" notice text. Each also has its own loop that reads LC_ALL, LC_MESSAGES and LANG to decide whether to speak Japanese. These copies can drift apart. Each platform should show the same notice and read the locale variables the same way, with the notice text and the environment check each kept in one place.

Right now the Windows console back end's show_too_small_notice builds its notice from a Shift-JIS literal tagged with the _sj suffix. That is the only reason this file includes model/sjis.hpp. Its console_speaks_japanese walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and passes it to locale_is_japanese. Only when none of them is set and not empty does it fall back to PRIMARYLANGID(GetUserDefaultUILanguage()). The terminal back end repeats the same literal and the same loop, but its fallback is simply false. The notice text now lives once in the shared drawing-operations file as too_small_notice(), declared in the console header, so the sjis include can be dropped here.

For the locale check I need a tri-state helper, environment_speaks_japanese, because a boolean cannot express "no variable set." It returns 1 or 0 when a variable decides the answer and -1 when none is set. Windows then falls back to the UI language only on -1, and the terminal treats anything other than 1 as false. A test should pin three things. First, an empty variable is skipped in favour of the next one. Second, LC_ALL takes precedence over LANG. Third, with nothing set, the result is -1. Where the helper is declared and defined still needs a look.